An archive entry whose table gives a compressed size larger than its data's own head is refused as damaged, so the file cannot be opened. Such entries should open and decode normally, reading only as far as the data's head says, never beyond the table's size.

Today DecodeEntry reads the data head and refuses the entry unless head->total_size equals the entry's compressed_size and head->decoded_size equals data_size. The first equality is stricter than it needs to be. A table size that runs past the head's own size only means extra bytes follow the codes. The head alone tells how far the codes go. So I drop the total-size comparison and keep the decoded-size one. The output length still has to match the entry. I also update the comment to say the codes run as far as the head says and never past the table's size.

The reverse case still needs a look: a head claiming more than the table allows. I expect MeasureArchiveData to be bounded by the source span, but I should confirm that. The test should take b.txt's entry and assert the head's size equals the stored table size. It should check that seven more bytes still fit in the file, raise the table size by seven, and expect "bbbb" back.